The plain-text recipe view that `recipe show` prints is built inline inside that command. Other commands, such as an import report or a listing, cannot print a recipe the same way without copying it. That rendering, including scaling, should be reusable so that every command prints recipes identically.

Today `show` writes the text form straight to `invocation.out`. It prints the name, the categories (alphabetized according to the `kAlphabetizeCategoriesKey` setting), a "Scaled by" line when the factor is not one, servings scaled through `RecipeScaler`, the time, difficulty and source fields, a rating shown as up to five stars, the favourites flag, the scaled ingredients and the other blocks, and ends with the uid. All of this depends on the session and the invocation, so nothing else can call it. I'll lift it into a free function declared in this header. It takes an `std::ostream`, a const `Recipe`, the alphabetize flag and an optional `RCRationalNumber` factor, so it needs no session. The header therefore needs `<optional>` and `<ostream>`.

`show` keeps resolving the factor itself: `--scale` when given, otherwise `scaledFraction()`. It reads the setting and passes both in. The function has to leave the anonymous namespace in its source file, while `printField` and `printBlock` stay internal. The accessors it calls must work on a const Recipe, which is worth checking. A test should pin down that the output is byte-identical to what `show` printed before. It should cover a factor of one, which prints no "Scaled by" line, a missing factor, a rating above five, which is capped at five stars, and a rating of zero, which prints no rating line.